When cardimage is given a DRIVE that names no card, it prints only "ERROR: MMC drive open error" and stops. The user is not told why. The DRIVE might be a letter with no removable disk behind it, "G:" with its colon, a path to nothing, a folder, /dev/null, a partition, a fixed disk, or the image file put where the drive goes. The user wants the windows' error line kept as it is, with a second line below it. That line should name what was given and say what is wrong with it, so the mistake can be fixed without guessing.

Today systemReasonOf builds its reason from openFailureText(failure). That text only knows a fixed set of failures: NoSuchCard, WriteProtected, StillInUse, SystemRefused, DesktopRefused and the like. Every one of them reads as a general sentence with no subject. To name "/dev/sdb1" or "Q", the reason needs the argument as the user typed it. So TransferReport carries a subject string, and openFailureText takes it. There is a new failure for each case: LetterNamesNoDisk, PathDoesNotOpen, RegularFile, Folder, NotADisk, Partition and FixedDisk. The subject goes at the front of each sentence. The errno suffix that systemReasonOf already appends still applies, so PathDoesNotOpen with ENOENT reads "... cannot be looked at: No such file or directory".

The sorting happens on the Linux side in a whyNoCard hook, after holdDisk finds no card. A bare letter, or a letter followed by a colon, counts as a letter. holdDisk must drop the colon too, so that "G:" resolves the same way "G" does. Any other argument is passed to stat and classed in this order: regular file, directory, not a block device, no sysfs entry, a partition (its name differs from its disk's name), not removable. A removable disk that still failed keeps the plain open error with no reason line, because nothing more specific can be said about it.

In this unit test I add one row per new failure, built through openFailure with a subject. The rows check that each sentence carries the subject verbatim, including the case of a letter. PathDoesNotOpen goes under the non-Windows guard, since it depends on ENOENT's text. The end-to-end test should check the two-line stderr, exit code 1, and that no image file gets made and the card is not changed, for both dump and write.